The test check that a text reads on its ground casts away const on the label. It reruns the styling on that label and then puts the old ring back. A check should only look at the board, not write to it, even briefly. We want a way to ask which ring a text should wear without touching the label.

Right now readsOnItsGround in ScreenFaults takes a const forms::Label and const_casts it. It saves textRing, runs readableOnItsGround on the label, compares the result with the saved ring, and writes the saved value back. So the check changes shared state during a check that should be read-only. If readableOnItsGround ever touches anything besides textRing, the restore misses it. The cause is that the styling code only exists as a mutator: it resets textRing and then calls ringFigures if the text fails to read on any ground.

I'll split the decision out as a pure query, ringOnItsGround(const Label&), declared in the header with <optional> included. It returns nullopt when the text reads on every ground from groundsBehind. Otherwise it returns numberColourOn(foreColour). readableOnItsGround then just assigns that result. I'm assuming this matches what ringFigures set before; that needs a look. The check becomes a plain comparison with text.textRing, and its message is unchanged. A test should pin down that a ringed label and an unringed one both pass, and that a missing or wrong ring fails.